The help viewer behaves badly in a few ways. While it waits for its calling form to close, it busy-polls the message queue, sleeping a millisecond at a time, so an idle viewer keeps using CPU. If the program is asked to quit during that wait, the request can be lost. Building the outline for a help file with thousands of topics is slow and flickers. An exception thrown while handling a message in a text pane can unwind into Windows' own code. And the viewer still takes input while its print dialog is open. All of these should be fixed.

Today showHelp opens the window. Unless a loop is already dispatching, it then runs its own loop while the caller window exists. That loop calls PeekMessageW with PM_REMOVE and, when the queue is empty, calls Sleep(1) and goes round again. This is a polling loop, so the thread never really idles. It also has no case for WM_QUIT: the quit message is taken off the queue like any other message and is swallowed, so the loop around this one never hears that the program should end. I want the loop to block in GetMessageW instead. A result of -1 ends it. A result of 0 means WM_QUIT arrived, so I repost it with PostQuitMessage, using the same code, and break, so the outer loop ends as well.

A blocking wait raises one problem. The condition is IsWindow(caller), and with GetMessageW the thread only checks it after some message arrives. The caller is a modal form, so I have the form's dialog procedure post a WM_NULL to the thread when a modal form gets WM_NCDESTROY. That wakes the loop even if a message sent from elsewhere destroyed the form. The modal loop in the forms code gets the same treatment: it tells the owner WM_ENTERIDLE once per empty stretch, then blocks, and it passes WM_QUIT on. The two loops should behave the same way.

The pane subclass procedure, paneHandler, is called from the system's code. Anything thrown inside it, from building the context menu or from state it reads, would unwind through frames that cannot handle C++ exceptions. I'm moving its body into a plain function, handlePaneMessage, and keeping paneHandler as a thin wrapper that runs the body through guardWindowProcedure and returns 0 on failure. handlePaneMessage still has to remove the subclass by the callback's address on WM_NCDESTROY. So paneHandler needs a forward declaration before it, and the real definition follows. The cell procedure and the form dialog procedure get the same barrier, so the pattern is the same everywhere.

buildOutline adds each topic with TreeAddItem and afterwards calls TreeExpand on every entry. With thousands of topics the tree control lays itself out and repaints after each insert and each expand. Most of those expands are also wasted messages, because leaves have nothing to open. I'll send WM_SETREDRAW FALSE to the outline control before filling it. While filling, I'll record in a vector<bool> which entries have a child; plan.parents is 1-based, with 0 meaning the root. Then I'll expand only those entries, turn redraw back on, and invalidate the control so it paints once. The root-level case, parent 0, sets no flag. The selection still goes to plan.startTopic afterwards.

For printing, I'll construct Win32PrinterDevice with state.window so that the print dialog has an owner and holds the viewer off while it is up. I still need to check how that constructor uses the window. The body and heading stay copies: the main window's Help command can still reopen the viewer on another file during the dialog, which replaces the topic table, and I'll reword the comment to say so.

Tests should check three things. A quit posted while a modal form is up ends the modal loop, and the same code is still in the queue afterwards. A modal form destroyed by a sent message ends its loop without any further input. A held window is enabled again after a wait, or stays disabled if it was disabled already. For the outline, a test should check that after building, exactly the entries with children are expanded and the start topic is selected.